A full recalculation is slower than it needs to be. Every formula cell is computed anyway, yet each run still walks the dependents of every formula cell to mark them before computing. Full recalculation should skip that work, reuse its evaluation order while dependencies are unchanged, and still compute each cell after its precedents, detect circular references and report progress as it does today.

Right now `calculate_everything` resets the calc list and runs `order_formula_cells` only when `ordered_version` differs from `dependencies_version`, mainly to refresh the cycle registry. After that it calls `mark_dependents` on every formula cell and hands the result to `compute_calc_list`. When everything is recalculated, that marking pass is redundant: the ordering already places each cell after its precedents. So I will save the order in `EngineState` as `full_order`, rebuilt under the same version check. It holds the formula cells the ordering leaves without `kOrdered`, which read no other formula and so can go first, followed by the ordered `calc_list`. Each run then iterates that vector and calls `calculate_cell` directly.

The saved pointers are only valid while the version check catches every structural change. I still need to confirm that deleting cells bumps `dependencies_version`. I also need to check how cells caught in a cycle end up placed by the ordering. Because I no longer go through `compute_calc_list`, I have to rebuild what it probably provided: each cell gets `kOrdered` and is pushed onto `calc_list` so that `settle_dynamic_dependencies` and `recalculate_changed` see the usual state. I also call `progress.call(0)` at the start, every `kProgressStep` cells and at the end. Tests should check that results are in precedent order, that cycles are still reported, that a second full recalculation reuses the order, and that a change to dependencies rebuilds it.